The float comparison helper used to group columns by frequency and geometry is called `close`. That name suggests closing a file and shares its name with the POSIX `close` call, which makes the code harder to read and fragile if system headers come into scope. Please give it a name that says what it does, without changing how columns are compared or grouped.

Right now `close(a, b)` returns true when `std::fabs(a - b)` is below `kSameTolerance` (0.001f), so a NaN on either side gives false. `same_geometry` uses it for `freqs_a`, `trx_a` and `try_a`, and compares `ot_a`, `momt_a` and `or_a` exactly. `check_column_set` uses it to give later usable columns with a matching frequency the same `ifreqs_a` index. The logic is fine. The problem is the name. `close` reads like the file-descriptor call. If a header declaring `::close(int)` ever gets included here, a reader has to think through overload resolution to know which one runs, even though the two-argument call probably still picks the local helper.

I'll rename it to `same_value`. That fits next to `same_geometry` and matches the existing "stored singles" comment. I'm renaming rather than wrapping it in another namespace or qualifying every call, because a clear name fixes both readability and the clash in one step. Every call site changes: the three in `same_geometry`, whose line I'll rewrap, and the one in the frequency-grouping loop. Behaviour should not change. A test should pin down that frequencies within the tolerance share an `ifreqs_a` index, values at or beyond it do not, and NaN frequencies never match.